When a session ends, the system sends SIGTERM and SIGHUP to the program together. Today the program reads the second signal as the user asking twice and exits at once, skipping the orderly close. Distinct signals that arrive before the close begins should count as one request. Only the same signal coming again once the close is under way should end the process at once.

Today SystemClose::begin takes no signal number and checks only m_requested. Any second signal, whatever kind it is and whenever it comes, calls std::exit(kEndedAtOnce). A session's end delivers SIGTERM and SIGHUP back to back, so the second one lands before closeWhenFree has even run. The program then skips its windowed closing steps. A single flag cannot tell "another signal" from "the user repeating theirs", and it cannot tell either from "the close has started". So begin takes the signal number and records it in a QSet m_heard, and closeWhenFree sets a new m_closeBegun when its first step runs. I reuse neither m_requested nor m_closing for this: m_requested is set before any step runs, and m_closing probably only covers the final stage. The process exits at once only when the close has begun and this signal was heard before. A first-time or early signal just returns if a close is already requested.

The header comment and the declaration change with it. The test should send TERM and HUP together and expect a normal close. It should then repeat a signal after the close begins and expect the immediate exit. Sending a different signal after the close begins should not exit at once.